Opening a large catalogue is slow. Every stored session that is only listed is built as if it were about to be opened. It gets its traces, series and shots lists and its shot statistics. It gets a fresh random uuid that its own uuid replaces right away, and a dozen connections to itself. Its stored values blob is decoded too. The catalogue should open quickly. A listed session should cost close to nothing until it is actually used. Once used, it must hold exactly the values and send exactly the notifications, in the same order, as a session built fully at once.

Today the Session constructor does all of this for every session. It creates the three QQmlObjectListModel instances and a StatShots over the shots, calls newUuidText(), and connects about a dozen of its own change signals back to itself, half of them through lambdas. Each object property also goes through kq::assignObject, which connects destroyed() to a member function pointer and so allocates a slot object per connection. For a stored session that the catalogue only lists, nearly all of that is thrown away. The uuid is overwritten by the stored one, the lists are never looked at, and the connections never fire.

I will let the constructor take a Lists mode. With AtOnce it keeps today's behaviour. With OnFirstUse the lists and statistics are made the first time segments(), series(), shots(), stat() or set_stat() asks for them. The uuid is generated only when uuid() is first read while empty. The stored values blob is kept as raw bytes with a decoder and read on first access to the values, the pulse samples or pulseDataAvailable().

The self-connections go away by moving each reaction into its setter, run just before the emit. Those connections were made in the constructor, so they were the first receivers, and running the reaction before emitting keeps that order for everyone else. The exception is FChanged. In the AtOnce constructor the StatShots was made before the connection to _markDirtyAndCheck, so the statistics heard a new F first. For AtOnce I keep that one connection after making the lists, and set_F calls _markDirtyAndCheck itself only when that connection is absent. The destroyed handlers for the target descriptor and shooter must call the same reaction before emitting nullptr, because the old lambdas also ran on that emit. For destroyed() I connect by method index through QMetaObject::connect in a local helper, to avoid the slot object. I leave set_stat on kq::assignObject, since it is rare.

The lazy statistics must end up identical to ones made at once. Today requiresFetchMore turning true and _cleanup both reset the statistics' curves, while a change of F or controlInterval2Sec would make them compute again. Before the lists exist I track that in a single flag. When the lists are made, the new StatShots is reset if the last of these events was a clearing one. _cleanup on a session without lists only sets that flag.

Several places now have to tolerate missing lists. These are update_sampleRate's non-empty check, the resample and cutoff loops over segments, and _findSegment. appendSegment must go through segments() so the lists get made. Every path that touches m_values, such as setValue, appendPulseSample, _updateCachedValues, _updatePulseValues and findPulseByTimer, must decode first. If a blob fails to decode, the values are dropped whole so nothing read from them can break a later save or export, and the storage is told through _valuesRefused. Decoding sets pulseDataAvailable without a notification, since from outside it has held that value since the blob was installed. The header needs the new declarations. The loader probably needs to build listed sessions with OnFirstUse and hand over blobs; that still needs a look.

Tests should compare a lazily built session with an eager one after sequences of F, controlInterval2Sec, requiresFetchMore and cleanup changes, and check that their statistics match. They should check that external receivers see dirty and validity state already updated when each notification arrives. They should also check that uuid() is stable across calls, that a bad blob yields empty values and reaches the storage once, and that pulseDataAvailable sends no change signal on first read.